The grid control registers its window class by hand because the shared "register once" helper always installs CWnd's static procedure, and the grid needs its own. That copy drifts from the shared logic. The grid should register through the shared helper while keeping its own procedure.

Right now RegisterWindowClassOnce checks GetClassInfoExW and then registers a class whose lpfnWndProc is always CWnd::StaticWindowProc. CGridCtrl::RegisterWindowClass cannot use that, because windows made from a dialog template reach the class procedure first and the grid needs GridWindowProc there. So it repeats the whole lookup-then-register sequence. It also uses GetModuleHandleW(nullptr) where the helper uses ModuleInstance(), and I should check that those give the same instance. Otherwise the grid's class could be registered under a different module.

My fix is a trailing optional WNDPROC parameter that defaults to nullptr. A null value keeps CWnd::StaticWindowProc, so every existing caller behaves exactly as before. The grid then passes its style, cursor, COLOR_BTNFACE+1 brush and null icon, plus &CGridCtrl::GridWindowProc. The header comment needs to mention the new parameter. A test should confirm two things: the grid class's procedure is GridWindowProc, and a second call still returns true without registering again.